The order-request fuzzer for the reference server only sends market opens and position closes, so the rest of the order surface is never fuzzed: closing hedged positions, creating, updating and deleting entry orders, and the same for stop-loss and take-profit orders. Those requests parse prices, lots and times from client text just as market orders do, and they can leave pending orders in the book. The fuzzer should drive all of these request kinds, mixed in any order, and should also fail if any pending order ends up with a non-finite or non-positive figure.

Today each request in the input starts with a kind byte. Odd sends CLOSE_POS_ORDER_TOKEN and even sends NEW_ORDER_TOKEN. The parameter count is (kind / 2) % 8, so at most seven parameters. Each parameter is a length byte followed by that many bytes of text, and a length below 16 picks an entry from kValues instead. After the run, the harness aborts if an account figure or an open position's lots or price is not a finite number. Pending orders are never created and never checked, so entry orders and stop-loss/take-profit requests get no coverage.

I want one harness that picks among all nine order-related tokens: new order, close position, close hedge, new, update and delete limit order, and new, update and delete SL/TP order. A small table indexed by kind % 9 handles that. I could have written one harness per request kind, but the interesting cases come from interleaving: an entry order created and then updated or deleted with garbage, or an SL/TP attached and then changed. A single stream keeps those sequences reachable. The parameter count becomes (kind / 9) % 10, which gives 0 to 9. Update requests probably take more fields than a market open, and the old limit of seven might have kept some argument positions from ever being filled.

kValues has to stay at exactly 16 entries, because any length below 16 indexes straight into it. I only swap entries. I add a date-time string in the same format the book already uses for the position's open time, so expiry or time fields get near-valid input. I add a price just below the EURUSD bid, "1.1990", so limit and stop levels land on both sides of the market. I replace "0.25", "1.2000" and "-0.1" with those and with "-2". The not-sent marker, empty string, "nan", "1e308" and the huge integer stay, since they are the ones most likely to slip through parsing as non-numbers.

The book fixture probably needs one change too. Alice's USER line goes from "5" to "5,8". I believe that field lists the rights or groups the logged-on user holds, and that entry-order or SL/TP requests are refused without the second one. I still need to confirm this in the user parsing code. If I don't, every new request could fail a permission check early and the fuzzer would only exercise the rejection path.

For the final check, I loop over live.orders and abort if any order's lots are non-finite or not positive, or if its price, sl or tp is non-finite. I need to check that model::Order actually has those four fields and that an absent SL or TP is stored as a finite sentinel, probably zero, rather than NaN. Otherwise the check would fire on valid orders. The per-request rule stays the same: every request must get either an order answer or a protocol error, and nothing may crash.

A useful test is a short hand-written seed input for each token. One would be a new limit order with a sane price, lots and the time value, followed by an update and a delete. Another would attach an SL/TP to the existing position. Each seed should show a real answer rather than a protocol error, which proves the permissions and parameter shapes let the fuzzer get past validation. Seeds with "nan" or "1e308" as price or SL should then show that the server rejects them and leaves no order holding a non-finite figure.